The end-to-end harness can only run a job from start to finish through `WholeJob::Run`. A test that wants the agent to start the job cannot get the job script written and `jobID` set on their own. It also cannot turn an activity log's text into activity lines without going through `Run`. Both should be usable separately, so tests can drive jobs in other ways and still check the same results.

Today `WholeJob::Run` does everything in one body. It bumps `jobs_`, builds the include list and script keys, and writes the script through the box. It sets `jobID` in the env, then runs the box with `--jobscript` and a 300000 timeout. Last, it fills the `JobOutcome`, parsing the activity log inline with `sscanf` on "%d %d %n" and skipping lines that don't yield both numbers. I will split this into two public helpers. `WholeJob::WriteJobScript` covers the part up to and including `jobID`, and returns the job number (`jobs_`) so the caller knows which debug log and activity belong to it. A free `ParseActivity(text)` takes the line parsing. `Run` then calls both, so its behaviour is unchanged.

Splitting this way keeps a single source for the script layout and log format, instead of the agent tests copying them. A const `box()` accessor lets code holding a const `WholeJob` reach the sandbox. The test to pin down is that `Run` still works end to end, for example a full backup returning status 0 with parsed activity. A parse test should also check that lines lacking a type and code are dropped and the text after them is kept whole.